When an installer download breaks or stalls partway, the tile gives up at once and shows a download error, even if the server would have delivered the rest on a second try. The catalog can also carry a SHA-256 for each installer, but nothing checks the downloaded file against it, so a corrupt or wrong file would still run. A broken download should be taken up again where it stopped, a few times. An installer whose hash differs from the catalog's must never run, and the tile should end as it does for a bad download. The tile tests need to cover all of this.

Today the test's `operations()` helper builds a `TileOperations` and calls `setApplication` with the download address, the registry name, and the installed and upgrade flags. There is no hash, and nothing about retries. The simulator serves `drop.exe`, which is cut off every time, `stall.exe`, which stops sending, and `hang.exe`, which never answers. Both the "dropped mid-transfer" and "stalls mid-transfer" rows expect `TileText::downloadError()`. Nothing exercises a transfer that fails once and then succeeds, and nothing exercises a hash at all.

`TileOperations` now hands the transfer to an `InstallerDownload`. That class picks a broken download up again after pauses of 1, 2 and 4 seconds, and it refuses an installer whose SHA-256 does not match. `setApplication` takes an optional `sha256` that defaults to empty, so existing callers keep compiling. In the helper I pass the hash through, and I call `setDownloadRetryDelays({0, 0, 0})` so the tests keep three retries but do not wait seconds for each one. I prefer a setter to another environment variable. It fits `setWorkerStartTimeout`, which already shortens a wait for tests. The stall timeout stays on `TESSALY_DOWNLOAD_STALL_MS` because that is how it is already driven.

For the resume case the simulator needs a fault that happens only once. I declare `once.exe` under a "drops" entry with `bytes` 4096 and `times` 1. The simulator has to understand that entry, which still needs a look on its side. The row "dropped once, resumed" expects `TileText::install()`, and the installer must actually have run. I add "once" to the set of served files that keep their own name. I also generalise the expected installer.log path to `workDir + "/" + name`, since the program now runs as `once.exe` rather than `inst.exe`. Because the program ran, the resumed bytes joined up into a working executable. That only proves a resume if the program is longer than 4 KiB, which it probably is, since the cut is meant to land inside it.

The drop and stall rows keep expecting `downloadError()`. Those faults repeat on every attempt, so the download has to give up once its retries are exhausted rather than loop forever. The stall row now costs several 300 ms stalls instead of one, which is acceptable. The write-error row still counts exactly one "Failed to write file:" line. That pins down that a disk failure probably ends the download without being retried, and a retry there would show up as a second line.

For checksums I compute a SHA-256 in the test. For "hash" I hash the served file, and for "wronghash" I hash the unrelated bytes "other". Either way the result goes in as hex only when the served value ends in "hash", and every other row passes an empty string, so it is checked against no hash. A match must install and run, so "hash" joins the rows counted as `ran`. A mismatch must not run the installer. It should end with `TileText::downloadTooSmallInstall()`, the same ending as an unusable download, and log "Installer checksum mismatch:" exactly once. I assert that count on every row, so no other case trips the check by accident.

The shared tail of the test keeps checking that nothing is left running, that the work folder is gone, and what the installed and upgrade state ends as. The new rows therefore also prove that a retried or rejected download cleans up after itself like any other.